The chart window's "Period:" line always states the whole run, even after zooming into part of it. When the mouse leaves the chart, the read-out goes blank instead of saying what is drawn. The printed report also states the whole run's period, not the part that was on screen. The summary table takes a fixed share of the window height rather than the room it needs. The window should say at all times which rows are drawn, and the report should match it. Saving from the chart should behave like saving the table from the main window.

Today the window builds its summary itself. buildSummary fills a QTableWidget with the ChartData::summaryHeaders columns plus an "At cursor" column, and cursorColumn() is used to find that column. The read-out label is set once to the whole run's periodText(). When the mouse leaves the plot, onReadOut empties the label. The splitter gives chart and table a 3:1 stretch, so the table grows with the window. exportReport passes the plot's timeRange as a pair of doubles. chooseAndExport runs its own QFileDialog loop, which adds a missing suffix, asks before replacing, calls refuseUnsafeTarget, and asks again when a ConversionError is RefusedTarget.

The root cause is that the window and the report describe the view by a time range, while the period text is about rows. I will use the plot's rowsInView() throughout. The label starts as "Period: " plus periodText(plot_->rowsInView()). When the cursor leaves, it falls back to the same text, so a zoom is always stated. ReportView carries rows instead of timeRange. The report then needs to build its ChartPlot before the title and apply showRows or resetView. That way it can print the drawn period, and it can add the whole run's period when the drawn rows do not cover it. That part lives in the report writer and needs to change with this.

The table code moves into its own SummaryTable widget. It takes the ChartData and a colour lookup that asks plot_ for each channel's colour, and it takes the cursor texts through setCursorTexts. The window still turns an empty value for a visible channel into "gap" while the cursor is inside, but it now does this on a copy of r.values before handing the list over. For the layout, I will give the table stretch 0, the chart stretch 1, and turn off collapsing. The table's size hint then decides its height; it should ask for about eight lines, which I still need to check in the new widget. I considered keeping the ratio and adjusting it, but any ratio lets the table swell on a tall window.

The save dialog loop is needed again in the main window. When neither the program's folder nor the logger folder can be written, MAKE has to ask where the table goes. So the loop moves into a shared askForSaveFile, which returns an optional path. The main window passes an extra check for a writable folder; the chart passes none. I need to confirm that askForSaveFile itself still refuses unsafe targets and re-asks when a name is refused, because chooseAndExport will no longer call refuseUnsafeTarget. After that, only write errors reach the message box here. The includes for the file dialog, QFileInfo, the error types and output_target can then go.

The PNG export switches from plot_->toPixmap() to chart::chartPicture(*plot_), so the picture is made the same way the shared code makes it. What that helper adds beyond the bare pixmap needs a look when I write it.

Tests should pin down several things. After zooming, the period line shows the drawn rows, and it shows them again once the cursor leaves. The report's period matches the on-screen rows and notes the whole run when only part is drawn. Cursor values and "gap" reach the summary table's cursor column. Table export still offers a different name when a refused target is picked. The shared whenShown helper moves into a common test header so the new dialog tests can use it too. Form1::Options gains a field, so existing test setups need updating.